When a sign-in cannot start because the fetcher service is broken, the OAuth screen still reports the failure and closes shortly afterward. During that short interval, any initial HTML set by the caller should appear in the web view, so the user sees something meaningful instead of a blank page.

Today the test ASignInThatCannotStartClosesTheScreenSoon gives the screen a BrokenService and pushes it. It checks that exactly one report arrives and that the report carries an error. It then advances the clock by 0.4 to check that the screen closes. Nothing checks what the web view shows in that interval. The likely cause is that the start-failure path returns before the initial HTML string is loaded, so setInitialHTMLString has no effect when the fetch never begins. I want the initial page loaded whether or not the sign-in starts. The fix belongs in that path, not in a separate fallback page.

The test should set an initial HTML string before the push. It then pumps with lctest::pumpUntil until document.body.innerHTML contains "Connecting". After that, the existing assertions stay as they are: one report, an error, and the delayed close. The edge case is ordering. The report can fire before the page renders, so the test has to pump instead of checking synchronously. The production code still needs a look to find where loading is skipped.